Several etshost test files each carry their own copy of the code that starts the etshost binary, waits for it and collects its exit code and output, and the copies differ slightly. Running a program should be shared test support so that every suite behaves the same way.

In this file, RunEtsHost builds a QStringList from the std::string arguments and starts ETSHOST_PATH with QProcess. It waits with no timeout, expects a normal exit, and returns a local TRun holding only ExitCode and Err. The other etshost test files repeat the same pattern with small differences. All of them also keep stdout. The event-guard one calls its field Exit, sets an environment, waits with a timeout and kills the process if it is still running. The setpriv one never checks the exit status. Because each copy drifts on its own, they belong in one helper under tests/support.

I'll make TRun an alias of testsupport::TProgramRun and build the arguments with testsupport::Arguments. The run itself goes through testsupport::RunProgram. The shared result has an Out field, so this file gains stdout it doesn't use. It also has a Crashed flag, which replaces the check against QProcess::NormalExit, so I assert EXPECT_FALSE(run.Crashed) here. The old "etshost did not run" message on an unfinished wait goes away, and the helper probably needs to report that case itself. The event-guard file has to rename Exit to ExitCode. The existing tests should keep passing unchanged, which shows that exit codes and stderr still come through as before.